The list of donations over a period groups each donor's donations under a line for the donor, but that line cannot say how many donations the donor made in the period. The count of the donor's donations of the chosen types between the two dates is worked out only as a hidden filter when a minimum number of donations is asked for. Users want that per-period count on every donor's line, always, whatever the minimum. It must follow the same dates, types and donor-state choice as the list, so the printed figure matches the rows beneath it.

Today Componi selects the donations joined to donors and donation types, with a constant 1 AS CONTA and the donor's IDONAZIONI_TOT and IDSTATO as columns. IDONAZIONI_TOT is the donor's total, not the period's. The only place the per-period count exists is inside the o.minimo > 1 branch: a correlated subquery over TB_DONAZIONI aliased CONTATE, limited to :DAL and :AL, to the chosen types through CondizioneTipi on CONTATE.IDTIPO, to the state clause, and to the current donor's ITESSERA, compared with :MINIMO. So the figure the report needs is computed only as a filter and never returned.

I want the same subquery returned as a column, NEL_PERIODO, so the donor's line can print it. The obvious route suggested by the existing CONTA column is to let the report sum rows per donor, but the donor's line comes before that donor's rows, so a running total is not known when the line is printed; the count has to arrive with every row. Rather than write the subquery twice, I build it once as a string and use it both in the select list and, when minimo exceeds 1, in the WHERE clause with >= :MINIMO. That keeps the column and the threshold identical by construction, so the minimum and the shown number can never disagree.

Some details need care. The line that ends the select list needs a trailing comma now that another column follows it. CondizioneTipi is now called for CONTATE.IDTIPO every time, not only in the minimo branch, and it writes into valori; I should check that inserting its bindings when the subquery is used once, or twice, leaves valori consistent, since the same key may be set again. The named parameters :DAL, :AL and possibly :STATO will appear more than once in the query, as :DAL and :AL already did when the minimum was used. The state clause has to stay inside the subquery so the count keeps to the chosen state, as the list does; when the state is "T" the clause is empty in both places.

Beyond this, the report layout for this list probably needs to print NEL_PERIODO on the donor's heading line; that still needs a look.

The existing test that checks the state condition should be reworked. With state "T" there should still be no IDSTATO = :STATO anywhere. With state "A" and a minimum of 3, the condition should appear once for each occurrence of FROM TB_DONAZIONI, covering the main list, the counted column and the threshold, rather than a fixed number that would break whenever another count is added.